When a formula sums many single cells with "+", it can grow too long for the spreadsheet to accept. Today such a formula simply fails and shows up in the errors under "Formula". Long "+" sums of cells should still be written, in an equivalent form the spreadsheet accepts, so that generated workbooks are not left with missing totals.

Right now LibroExcel::SetFormula writes the formula into cell (F, C) of the worksheet. If the spreadsheet refuses it with error 1004, the failure is appended to sErrores under the name "Formula". A formula that is nothing but a chain of single cells joined by "+" can get long enough to be refused for its length alone. In that case the failure comes from how the formula is spelled, not from anything wrong in the data, yet today it is reported as an error and the cell is left without a formula.

My plan is to recognise that one shape, a pure "+" chain of single-cell references, and rewrite it as SUM over blocks of contiguous cells, with a helper named SumaCompacta. Neighbouring cells collapse into ranges, so the text gets much shorter. Every other formula, or one that still fails after the rewrite, keeps being reported under "Formula" as it is now. I don't want to split long formulas in general, because anything with other operators or functions could change meaning if I took it apart. Edge cases I need to handle are single-cell chains and non-contiguous cells, and I should probably check whether absolute references with "$" and sheet-qualified references have to be parsed or just left alone. Tests should check that a long chain gets written as an equivalent SUM, that short formulas stay untouched, and that anything that isn't a chain still reports its error.